The document class's public interface has grown a long tail of one-line getters and setters that only the tests use: the reconnect farm, the retry countdown, the scan target, the attempt number, the status time counter, the current transaction type, the Query1 state, the PC-logging flags, the held log lines, the descriptor prompt state, the alarm bitmap, whether node lists changed, and a way to force a commit. They crowd the real API and let application code read or change scheduler state it should not touch. I want them off the public surface, while the tests can still inspect that inner state.

Right now the header mixes two audiences. Methods such as Timer1_Tick, FarmConnect, ApplyFromSheet, SetReconnectSeconds and GetKilnRecord are what the frame, the views and the sheets actually call. Next to them sit plain reads of m_link, m_tx, m_station, m_pclog, m_settings and m_kiln. Examples are ReconnectFarm, RetryCountdown, ScanTarget, AttemptNumber, TransactionTypeNow, Query1State, Query1ByteCount, PcLoggingEnabled, LogCycleActive, HeldLogLines, LogDescriptorPromptOpen, LogDescriptor, PcLogsDirectoryAvailable, NodeListsChanged and AlarmBitmap. There are also writers that reach straight into the scheduler, RequestCommit and SetStatusTimeCounter. RequestCommit only sets m_iNextTransactionType to TT_KVN_T2_PIO_O. As a public call it lets anyone skip the path that normally queues a commit.

These exist because the tests need to see the state. The tests have a real need, but the public header is the wrong place to meet it. I'll take the accessors out of the class and declare a friend, DocProbe, in the private section with a short note that tests read the inner state through it. The probe lives under the test support folder, and tests use it as DocProbe(doc).X(). I considered two other ways. Wrapping the accessors in a test-only preprocessor switch would give two builds of the class. Making the members protected and subclassing in tests would not work, because the harnesses hold a real document rather than a derived one. One friend line costs the production class almost nothing, and it keeps the whole test-facing set in one file.

Not every accessor goes. I'll keep ExpectedReplyBytes, StartupScanComplete and NextTransactionType, plus WorkingDirectory, PcLogsDirectory and RecordImageOrigin. Production code probably uses them, but I still need to grep to confirm that each one I drop has no non-test caller. SettingsCanBeSaved is the case to watch. It is only SettingsSaveProblem().empty(), so any application caller can switch to the public problem string, which stays. SetNodeListsChanged stays too, because the add/delete path calls it. Only its reader, NodeListsChanged, moves to the probe.

The farm record header is now included from app/ rather than config/. I'll reorder the include list to match and check that nothing else in the project still uses the old path.

Every test that called the removed members has to move to the probe, including the sheet-commit, port-lost and descriptor-prompt tests and the system harness. The port-lost tests check ReconnectFarm for -1 and 1. The descriptor tests check LogDescriptor, LogDescriptorPromptOpen and LogCycleActive. The commit tests check TransactionTypeNow against TT_KVN_T2_PIO_I and call RequestCommit. The probe has to return exactly what the old accessors returned, so these assertions keep their meaning. One detail to get right: the probe holds a reference to the document and is used as a temporary. RequestCommit and SetStatusTimeCounter need a non-const document. The read-only calls should still work against a const one, as in the Spanish dialog test that reads LogDescriptor.

The test suite is the check. Every rewritten assertion should pass unchanged in meaning. The queued-commit test is the sharpest one. After RequestCommit through the probe and six ticks, a commit whose connection ended must still be given up, and the sheet must be told only once. The full build then confirms that no production file still reaches for a removed member.